When a spectrum is converted to JCAMP-DX, VELMARAN or GAML, there is no way to know ahead of time which X and Y units the written file will show when it is read back. A unit the format has no name for is quietly replaced. Users want each target format to report the unit codes a spectrum will come back with, so that every lost or changed unit can be predicted, noted and tested.

Right now each writer maps the record's unit codes to its own names. A unit that has no name gets some other name in its place, and the matching reader turns that name into a code, often "other". Nothing in the shared header tells the converter what the result is. So it can't write a note about the changed unit, and a test can't state the expected read-back codes without copying each writer's tables. I'm declaring a small AP_UNITSBACK struct that holds x_units and y_units, plus ap23_UnitsReadBack and ap63_UnitsReadBack. Each one takes the const AP41_HEADERDATA record and works from the units and the X range, because the result can depend on the range. Each format works this out from its own names, not from one table shared across formats.

Edge cases follow each format's own rules. JCAMP-DX writes percentages as fractions, and its SECONDS hold minutes. VELMARAN has no unit for points or minutes. The converter should add a note whenever the codes read back differ from those written. The VELMARAN note about dropped seconds sits beside this, since its date keeps only the minute. A test should convert each unit pair per format and check both the read-back codes and the note.